Qt's own built-in texts, such as the entries of an edit box's right-click context menu, always come up in English, whatever language the user runs in. On the form's home platform the system gives these in the user's language, so the program should do the same wherever Qt's translations are installed. The form's left-to-right layout must not change, and message boxes should keep their "OK" button.

Today the TApplication constructor sets up format settings, floating point, the gray disabled text and the form fonts, but it never installs a translator. Qt's own strings, such as the context menu's Undo and Copy entries, therefore stay in English. I plan to load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application, parented to it. If loading fails, for instance because the translations are not installed, I delete the translator and the English texts stay. Loading a right-to-left language's catalogue would flip Qt's layout direction, and the form's layout is fixed. So I set the layout direction to left to right explicitly before installing. Once Qt is translated, QMessageBox's OK button would also change. ShowBox needs to force its text back to "OK" so the boxes look as they did before.

For tests, the startup probe's box report should list the button texts rather than a count, and the existing expectations change to "OK". I also want a probe scenario that reports the count box's context-menu entries and opens a message box and an error box. The test then runs it under several languages set in the environment, and checks that the menu is translated, that the button still reads OK, and that the layout stays left to right.